The test LDAP server cannot mimic Active Directory, which drops a connection once it has been idle for 15 minutes. That leaves tests unable to check that the directory code copes with a server-closed idle connection. Tests need a way to give the test server an idle timeout before it starts.

SlapdServer today writes a fixed slapd configuration in Start. It sets the pidfile, the modulepath and back_mdb, and caps unpaged searches at 1000 entries as AD does. It never closes an idle connection. So a long-lived directory connection in tests stays open forever, and the reconnect path in the directory client goes untested. I want a setter a test can call before Start, holding an int of seconds on the object with 0 meaning off. Start then emits an "idletimeout N" line only when the value is positive, so every existing test keeps its current config unchanged. An extra Start parameter is the other option, but Start already carries a tls flag, and a setter keeps its signature stable.

A test should set a short timeout, do a directory call, sleep past the timeout, and then check that a second call still succeeds instead of failing on a closed socket. That test still needs writing alongside the faulty-server cases being added to the test file.